A district run's exit status hides trouble: 0 is returned even when the report files could not be saved or a run noticed unreadable files. The find command's JSON mode also duplicates the finish logic and reports problems differently from the other modes. Runs should end alike in every mode, and scripts need a distinct exit status that means "finished, with problems".

Today DistrictRun::finish prints the report through host.print and calls saveReportFiles with no try around it. It sets exitStatus to 0 or 1 from ok alone. So an Error from saving escapes finish, and notices (such as a district file that exists but cannot be read) leave the status at 0. The find command does not call finish when JSON is asked for. It writes the JSON itself, converts host.errors on its own, saves, and sets the status, so the two paths have drifted. I am giving finish an optional JSON string. With it, finish writes the JSON to stdout and only the troubles (host.printTroubles) to stderr. Otherwise it behaves as before. Find then makes one call.

Passing a pointer keeps the other callers unchanged. Saving is wrapped: the error goes to stderr and the run is marked as not fully done. Status is 1 when the run failed. It is 3 when the run succeeded but saving failed or host.notices is not empty. Otherwise it is 0. Tests should check status 3 for an unwritable report path and for a damaged PDL.DBF, 0 for a clean run, and that JSON mode puts only the JSON on stdout.